The C++ sources in the test harness and benchmark code do not follow one consistent layout. Several lines run well past 100 columns. Braced initializers are written both as `x {0}` and as `x{0}`. Some function bodies open the brace on the signature line and others on the next line, and one include sits out of order. I want all these files to share the project's style: lines wrapped to the column limit, one brace and spacing convention, sorted includes. Nothing should change in behaviour. Uniform code is easier to review, and a format check can then pass cleanly.

In this file, UsbSpawn and UsbRun have parameter lists that do not fit on one line. The two posix_spawn_file_actions_addopen calls that send stdout and stderr to the ".stdout" and ".stderr" files also run long. The static counter is written `nRun {0}`, with a space before the brace, while other files sometimes drop that space. The cause is simply that no formatter has been applied, so each file carries its author's habits. The fix is to run the project's formatting rules over every affected file and not hand-edit one. Doing it everywhere at once keeps the conventions consistent. Across the set of files I can read the rules off the result: a column limit of about 100, no space before a braced initializer, the function's opening brace on its own line, continuation indents of eight, and sorted includes.

The changes must be whitespace and line-break only. In UsbSpawn the open flags O_WRONLY | O_CREAT | O_TRUNC and the mode 0644 stay the same, and the 0644 only moves to a continuation line. UsbRun still builds its tag as "run" plus the incremented counter and passes it to UsbSpawn and UsbWait unchanged. The other files need the same care. The string concatenation in the console.sh writer only gains line breaks, and its output text stays the same. The fcntl.h include moves, which is harmless because it is a system header with no ordering dependence here.

No new test is needed, because the code does exactly what it did before. The check is that everything still compiles and the existing USB transfer tests and benchmark still pass. If the formatter is wired into CI, a second run of it should leave nothing to change.